Callers that already know a compressed block's decompressed size must still go through InflateBytes. It grows a vector and zero-fills it before decoding. We want a way to inflate straight into a caller-owned buffer of known capacity. Overflow should be an error, and a truncated stream should simply yield fewer bytes.

Today the only in-memory path is InflateBytes, which writes into a std::vector and takes a max_output bound. A caller with a preallocated buffer pays for resizing and zero-filling, and then copies out. I want a function that takes a raw pointer and capacity and returns the number of bytes produced. Stretching InflateBytes with more options is the wrong fit, because its output type is the vector. The awkward case is a buffer that fills exactly. zlib cannot say whether more output is coming unless it is offered room. So once the buffer is full I hand inflate a one-byte probe: if anything lands there, I throw KoruError("ファイルが破壊されています"). Input and output are fed in pieces of at most 1u << 30, since avail_in and avail_out are uInt. Z_NEED_DICT is reported as a data error. If a round makes no progress, the stream ended early and I return what was decoded.

The header comment should describe these contracts. The test pins down three things: an exact fill returns 70000 with matching bytes, a capacity of 69999 throws, and a stream cut in half returns fewer than 70000 bytes without throwing.